The reference frame-hash files that the VP9 and AV1 decoder tests read are being renamed. Each one now carries the full source name, so `profile0.webm` pairs with `profile0.webm.frames.csv`. The tests still ask for the old `name.frames.csv` paths, so they no longer find their reference data. They should read the renamed files so the decoders are checked against their references again.

In the VP9 tests, FramesMatchReference builds the reference path as "vp9/" plus the case name plus ".frames.csv". InterFrameBeforeKeyFrame hardcodes "vp9/profile0.frames.csv". The AV1 tests do the same thing in expect_reference and EmptyPacketAndReset. Under the new naming, each reference file keeps its container extension and appends ".frames.csv", so every one of these paths is stale. I fix each one by inserting ".webm" before ".frames.csv". The AV1 inputs are read from "av1/" + name + ".webm", so appending to that full name matches. I don't factor out a shared helper for the reference path, because each test builds its path inline in only a couple of places.

I also need to check that no other test or tool still reads the old csv names. The testdata files have to actually be renamed to match, and I'm probably doing that alongside this. The tests already pin down the behaviour that matters: decoded frame MD5s must equal the reference list. For InterFrameBeforeKeyFrame, the first frame after the key packet must match reference[0]. If a path is still wrong, the reference probably comes back empty or fails to load, so these comparisons are what would expose it.